When we print to PDF without Qt, any text that is allowed to wrap is only drawn directly if it fits on a single line, starts flush left, and has no spaces at either end. Everything else, which covers most real paragraphs in reports, falls back to Qt's text layout. So a wrapped multi-line note or description still needs Qt just to be placed. Left-aligned wrapped text made of plain printable ASCII should be broken into lines and drawn the way Qt would lay it out, with the same baselines and the same total height.

Right now `cPrintFontSurface::DrawText` deals with wrapping text in the same branch as plain lines. It strips `kWordBreak` before calling `IsPlainLine`, measures the width, and draws only when three things hold: the alignment is `kBase`, the width is under `(boxWidth - 1) * 64`, and the text neither starts nor ends with a space. In every other case it sets `needsTextLayout_`. The cached font metrics hold just one wrapped line height and one ascent, because that is all a single line needs. This is why any text that actually wraps gets sent back to Qt.

My plan is to give wrapping its own path, `DrawWrapped`, and to branch into it right after computing the box width, before the plain-line check. That leaves the plain-line path exactly as it was, minus the wrapping clutter. `IsPlainLine` now receives the flags unchanged, since the wrapping case never gets that far. `DrawWrapped` starts from `PrintableText(text)` and accepts only characters from space to tilde plus newline. For left-aligned text it asks `BreakIntoLines` for the lines, using the box width times 64 as the limit. If that returns nothing, or an empty list, or more lines than we have baselines for, I set `needsTextLayout_` and return `plainLineHeight`. That is the same placeholder the plain fallback uses, and I expect the layout pass to replace it.

I considered keeping the single-line check and only extending it, but it cannot handle several lines. Per-line positions also can't be derived from one ascent plus a fixed line height without assuming Qt's spacing. So the metrics side measures things directly. It collects the baseline of every line by drawing a run of "0" lines, and it records the height Qt reports for 1 through `kWrappedLines` lines. Drawing then places line `i` at `top + wrappedBaselines[i]` and returns `wrappedHeights[n-1]`. The metrics also gain `largestOverhang`, the ink that reaches past a glyph's advance. That is probably what the line breaker uses to match where Qt decides something no longer fits, which replaces the old ad-hoc `boxWidth - 1` margin.

Some edge cases need care. Empty lines, such as those from consecutive newlines, still count toward the line index and the height, but nothing is drawn for them. Measure-only calls must skip drawing and still return the right height. The breaker must refuse text whose break opportunities it doesn't know, so anything uncertain goes to Qt rather than breaking in the wrong place. The line count is capped by the size of the baseline table. The cache format changes its `wrapped` record to hold the overhang, the count, and baseline/height pairs, and reading it must reject a bad count. Old cache entries won't parse anymore, so they will be measured again.

Tests should check several things against Qt's own layout. Multi-line left-aligned paragraphs should get the same line breaks, the same per-line baselines, and the same returned heights. Centred or right-aligned wrapping text, non-ASCII text, and text with more lines than the table holds should all set `needsTextLayout_`. Measure-only calls should return the height without drawing. The metrics should survive a serialize and parse round trip.